The day log's two switches, "Log (recebido)" and "Log (enviado)", are public fields on DayLog that anything can write directly. They should be read and changed only through the log's own interface. That keeps their start-up defaults (received on, sent off) owned by DayLog. The server and the tests should keep working as before.

Right now DayLog exposes `logReceived = true` and `logSent = false` as plain public members. GameServer reads them directly in runPipeline and sendNow, and several tests assign `logSent = true` or `logReceived = false`. I want the state behind the class boundary. So the two bools become private members `logReceived_` and `logSent_`, keeping the same initial values. The class gets const getters `logReceived()`/`logSent()` and setters `setLogReceived`/`setLogSent`.

I'm not folding them into one flag or an enum, because they are independent switches that match two separate operator checkboxes. `dayCap` and the sync wait stay public fields because tests tune them. Every call site has to move: the two reads in GameServer, and each test that flips a switch, including this control-character test and the ServerWorld fixture. Probably any settings page that binds the checkboxes needs a look too. Behaviour must not change. The SwitchesDecideWhichLinesAreLogged test still pins it: with received off and sent on, only the ">>>" sent line reaches the file.